When a token refresh returns a huge, fractional or non-numeric access lifetime, the client converts it straight to an int, which is undefined behaviour. An out-of-range lifetime should instead be held to the nearest end of int, and a non-number should count as no lifetime. That way the session keeps a sensible expiry, and text such as "3600" is read as the number it names.

In refreshWith, the lifetime comes from a plain static_cast<int> of json.getProperty("accessExpiresIn"). A value like 1e300 or 4294967296 does not fit in an int, so the cast is undefined for 1e300, and 4294967296, which the framework reads as a 64-bit integer, wraps to 0. A string such as "nan" gives whatever the framework's conversion gives. Only after that does std::max clamp negatives to 0. The replies parser has the same problem: it has its own local intOf with the same raw cast. I am moving that reading into a shared ReplyNumbers header, with intOf, int64Of and numberOf, so that each caller clamps the same way. Copying a second guard here would let the two drift apart, so I am not doing that.

Given the shared header, refreshWith only needs the include and intOf. The std::max for negative values stays as it is. The test should pin down several cases. A lifetime of 3600 should not refresh again after 3000 s but should after 3541 s. Lifetimes of 1e300 and 4294967296 should last past ten years. A lifetime of -5 or "nan" should force a refresh on the very next use.